The tool tests have grown into many near-duplicate cases. The play command's "runs the longer of its key script and --ticks" rule has its own table test with its own script, separate from the table that already runs the tool with a good level and a key file. Several exit-code rows only repeat a failure class that other rows already cover. I want fewer, denser tests. Every behaviour that matters should still be pinned: the exit codes, the single line of explanation on failure, and the final result line of play. Shorter tests keep the suite quick to read and cheap to maintain.

Right now `PlayRunsTheLongerOfScriptAndTicks` runs its own small table on built-in level 3. It feeds key scripts through stdin with `--keys -` and checks three things: the exit code, how many lines come out, and what the final JSON line says. One case has no script and no ticks and ends at 0 ticks. One has `--ticks 12` with `--trace` and gives 12 trace lines. One has a 10-tick script with `--ticks 50` and ends at 50. One has 13 ticks of script with `--ticks 5` and ends at 13. The exit-code test further down already runs `play` on `good.lev` with the `keys` file, but it only looks at the exit code and stderr. Two tables are doing the work of one.

My plan is to fold the "longer of script and ticks" rule into the exit-code table and rename that test `ExitCodesAndResults`. Each row gets an optional expected stdout suffix, `outEnds`, which defaults to empty. Every row then checks `run.out.ends_with(c.outEnds)`. An empty suffix always matches, so the existing rows keep their meaning. The rows that exit non-zero also still check that stdout is exactly empty. Using a suffix rather than equality is deliberate. It lets a row assert only the `"ticks":N}` tail when the full object adds nothing, and it does not care about any lines printed before the result.

The `keys` file the table already uses makes play end at 3 ticks, so the new rows run against that. With no `--ticks` the result is `{"result":"playing","ticks":3}`. With `--ticks 50` the ticks outrun the script and the result ends at 50. With `--ticks 2` the script is longer and the result still ends at 3. That covers both sides of the "longer of" rule. A plain `play --level 3` with no script and no ticks ends at 0, which covers the empty case. I drop the separate `--trace` line-count cases. The tracing behaviour has its own test just above, `PlayTracesEveryTickUpToTheWin`, and I'd rather not assert it twice.

While I'm in the table, I'm removing rows that add nothing beyond a sibling row. `--level abc` repeats the rejected `--level 0`. `--seconds nan` is another malformed number, the same class as the `--max-ticks 12x` row that stays. `check /dev/zero` is an unreadable oversized input, like the `huge.lev` row. `--yaml` is an unknown option. `--ticks` with no value is a malformed call, like the `--ticks -1` row. Each of these exits 2 through the same usage path, and the row that stays still pins that path. I judge them redundant rather than untested behaviour. Even so, the argument parser probably deserves a look to be sure none of them runs through a branch of its own.

The same tidying is happening across the other test files. The solver's thread-count test merges into the small-levels test, and that test now checks neighbouring steps with `mergeKeySteps`. The polarity picture cases become one table. A few overlapping editor and entry-pipe checks go away. None of that changes what this file needs. `ends_with` needs C++20, and the project's test build probably already uses that standard, but I should confirm it.

The test should pin down the following. Each call has the expected exit code. Every non-zero exit prints nothing on stdout and exactly one line on stderr. A successful play ends its output with the result line, and that line's tick count is the larger of the script length and `--ticks`, with both orderings checked and the empty case ending at 0.